Several gateway outage tests wait a fixed time (ten seconds, or 1.5 seconds) while the broker is down and then assume a certain number of reports were queued. On a slow or busy machine fewer may have been queued, or the queue may not have been saved yet, so the tests fail for timing reasons. On a fast machine they just waste time. The tests should instead wait until the expected work has actually happened. We also need coverage for one case: when a reader's queue directory is lost, its sequence restarts under a new epoch. Events must carry that epoch so consumers don't discard them as duplicates.

Today the outage tests pause for a fixed interval. The ten-second broker outage test sleeps 10s after stopping the broker. The killed-gateway test and the full-queue test each sleep 1500ms before doing the next thing. The comments beside those sleeps ("some 15 reports for a queue of 5", about 40 reports during the outage) are hopes, not checks. A slow machine breaks them. The killed-gateway test is the worst case: it SIGKILLs the process, so if the queue has not been saved yet, nothing survives to be delivered.

While the broker is down, nothing can be observed over MQTT. The one durable trace is the queue's state file in the queue directory. It holds each reader's last sequence under "keys" and a "dropped" count, and it is rewritten at most a second after a change. I'll have the tests read that file. One helper returns the parsed state, or an empty object while the file is missing or unparsable. Another returns a reader's saved seq, or 0. Each fixed sleep then becomes an eventually-wait on a condition:
- In the outage test, the saved seq reaches at least the last seq seen before the stop plus 40.
- In the killed-gateway test, at least 20 events are saved.
- In the overflow test, at least 15 events are saved and at least 10 have been dropped.

Waiting on the saved file, rather than on a larger sleep, also fixes the killed-gateway race at its root. The kill only happens once the state the test relies on is on disk. The timeouts (30s and 15s) are generous ceilings, not expected durations. Because the outage test no longer waits exactly ten seconds, I'll drop "TenSecond" from its name. It also needs a guard that the events seen before the stop are non-empty, since it takes the back of their sequence numbers.

The new test covers the epoch. Reader "a" publishes. I collect events grouped by epoch, deduplicated on the (epoch, seq) pair, because a subscriber can see a message more than once. Once one epoch has at least five events, I record it and expect it to be 16 characters. Then I stop the gateway with SIGTERM and require exit code 0, so the queue is closed cleanly and not left half-written. I delete the whole queue directory and start the gateway again. The test then waits until a different epoch has at least five events.

The expectations are:
- exactly two epochs,
- no event with an empty or missing epoch,
- the original epoch still present,
- each epoch's sequence contiguous.

Together these pin down the contract a consumer keyed on (reader, epoch, seq) needs: the restarted count from 1 never collides with the old one. I need to check that a contiguity helper already exists in the harness, and add one if not. I also need to confirm that the gateway handle can be restarted after it exits.

Edge cases: the collector rebuilds its map on every call and skips bodies that are not objects. Non-object messages therefore neither crash the wait nor count as epochless events. If the gateway does not stamp an epoch yet, or does not regenerate it when the directory is missing, this test fails. So the gateway side probably needs that work alongside this change, and its docs should describe the field.